The CLI tests compare veltra8-cli's output against English texts. On a machine whose session language is not English, the client probably prints translated messages, so the tests fail. The tests should pass whatever the developer's or CI machine's locale is.

CliProcess starts veltra8-cli with the test's system environment. Apart from the extraEnvironment entries, the only changes it makes are removing VELTRA8_PORT and setting VELTRA8_PORTS_DIR. Any LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer has set therefore reaches the client. If the client loads translations, it then answers in that language. The expectations in these tests are English strings, so they break on a non-English machine. I could pin the locale inside each test or mark tests as locale-dependent. It is simpler to normalise the environment once, in CliProcess, because every CLI run goes through it.

I remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of them can override LANG for message selection, and I set LANG to C.UTF-8. That keeps UTF-8 handling while forcing untranslated text. The extraEnvironment entries are applied afterwards, so a test that wants a particular language can still set one explicitly. I also update the class comment to say the session is English. A test on a non-English host would pin this down. Whether the client ever reads other LC_* variables still needs a look.